When the bar is autohidden, it sits collapsed to a thin strip at the bottom edge while another program has the foreground and the cursor is elsewhere. If a new text arrives, such as a new track title, the user does not get a reliable chance to read it.

A new text should slide the bar fully into view right away. It should stay there for at least twenty-five ticks of the autohide timer, then slide back to its hidden strip. Nothing else about autohide should change: foreground focus, hover and the autohide setting keep working as they do now.

Today `OnDisplayText` updates what the bar shows, and autohide decides visibility purely from focus and cursor position. In the scenario I care about, another program's window owns the foreground and the cursor is at (640, 100), far from the bar. The bar on the 800-pixel-high screen sits with its top at 798, leaving a two-pixel strip. Nothing in that logic treats fresh text as a reason to show the bar, so an update can go unnoticed. I still need to confirm exactly where the autohide tick lives and how it computes the docked position from `mBarState.mDockSize`.

The approach I want is for a new text to do two things. It puts the bar at its shown position, 800 minus the bottom dock size, immediately. It also arms a hold of twenty-five ticks that the autohide tick counts down. While the hold is active, the tick must not slide the bar back in, even though the usual hide conditions are met. Once the hold runs out, normal autohide resumes and the bar returns to 798.

I prefer folding this into the existing autohide tick over adding a separate one-shot timer. A second timer would race with the slide logic and need its own cleanup on destroy, whereas a counter in the bar state keeps one state machine. Several edge cases follow. A second text during the hold should restart it rather than stack. If the bar is foreground or hovered, the hold is irrelevant and normal rules already keep it shown. With autohide off, nothing should move. Other dock edges should use their own dock size.

The test pins the timing. It starts another program, lets things settle for 2000 ms, and asserts the bar is not foreground and sits at 798. It then feeds "New track" through `OnBar`, using a zeroed `kCells` buffer filled with `memcpy`, which is why `<cstring>` is needed. The bar must be at the shown top immediately, still there after 50×20 ms, and back at 798 after another 50×10+400 ms. That leaves room for the slide-out animation without tying the test to its exact speed.